The check-only and verbose choices from the command line live in a process-wide global that run_command_line sets once. Everything downstream reads it: the folder pass, the single-file repair, batch mode's exit code, and probably the watcher and the game runner too. Tests have to mutate that global and remember to reset it, and one part of the program cannot run with different settings from another. I want the settings passed explicitly from the entry point to each mode and to every repair. Only the tallies should stay process-wide. What the user sees and the exit codes must not change.

Today run_command_line copies line.check and line.verbose into the extern repair_settings. It then calls run_watch, run_game or run_batch with the targets only. run_batch ends by returning 1 when repair_settings.check_only is set and repairs were counted. repair_folder takes nothing and calls repair_file(name) for each listed "*.mg1" entry, and repair_file reads the global to decide whether to write and whether to print offsets. So the settings are hidden state that every caller depends on without saying so. The tally is the only thing that really needs to be shared across the process.

I'll remove the extern and thread a const RepairSettings& through the call chain. run_command_line builds the settings once from the parsed line. run_batch, run_watch and run_game each take the settings. Batch mode keeps them in its Layout struct, so repair_one_file and repair_target can hand them to repair_file and repair_folder. Its exit code will read settings.check_only. The watcher and game paths copy the settings into WatchState, which therefore needs a settings member. The code that consumes that member still needs a look, so that every repair the watcher triggers uses it. report_outcome also takes the settings, so that verbose offsets depend on what it is given. A small repair_mode(settings) helper turns check_only into RepairMode, so callers don't each write that ternary.

I could have kept the global and added overloads that default to it. That would leave two sources of truth and keep the test hazard, so every caller names its settings instead. The interactive menu's repair_and_summarise has no command line behind it, so it passes RepairSettings{false, false}, which means write, not verbose. That should match what it did before, as long as the global's default was zero-initialised. That is worth confirming.

Every existing test that calls repair_folder or repair_file gets RepairSettings{false, false} spelled out: the folder-pass tests, the read-ahead tests and the property test. Their expected output stays as it is, for example "a.mg1 =>  repaired" and " OK" on the second pass, which shows the default path is unchanged. The tallies still add up across passes. A follow-up test should pin down that check-only passed in leaves the bytes untouched while still counting recordings_repaired, and that batch mode returns 1 in that case.